In the payments-register export dialog, moving the mouse over the Esporta, Guida or Esci button should show that button's hint. Today the hint appears and is wiped out at once, because the same move is then treated as a move over the form and resets it. Hovering a button should leave its hint showing.

Right now eventFilter in TfrmExpRegPagamenti calls cmdEsportaMouseMove, cmdGuidaMouseMove or cmdEsciMouseMove when a MouseMove arrives on one of the three buttons, and FormMouseMove for anything else. It then always returns QDialog::eventFilter, so the event goes on to the button. A button that is not pressed probably ignores the move, which lets it propagate to the bar behind. That bar presumably also has this filter installed, so FormMouseMove runs and clears the hint the button handler has just set. Installing or removing filters elsewhere could also fix this, but that depends on other files. Stopping the event in the filter itself is more local.

For a button move I return true, which consumes the event, when buttons() is Qt::NoButton. When a mouse button is held I return false so that press-and-drag behaviour on the button stays as it is. Non-MouseMove events and moves on other objects still go through QDialog::eventFilter, with FormMouseMove called first for the latter. A test should hover each button with no button held and check that its hint stays. It should also check that moving over the bare form still resets the hint.